Building a legend beside a drawing can hang the tool. If the drawing lies far from zero, or the scale bar's values are far from zero, a tick interval may be too small to move the position on at all. Ticks far too dense have the same effect. The writer then loops and keeps writing until something outside stops it. Such legends should be refused up front, with a message that names the scale bar at fault, before any file is touched. A legend write that is stopped part way must leave no stray files behind. Rewriting a drawing in place must keep its permissions.

Today legendProblem takes the options and a width and returns an optional QString. It checks only two things: the width must be above 0 unless the width is automatic, and a vertical bar's major interval must be above 0. It knows nothing about the drawing's extents. So it cannot see that a horizontal bar centred beside a drawing that reaches 1.3e38 will be placed where adding a step of 10 changes nothing. The values themselves can have the same problem, for example a bar from 1e20 to 1e20 + 1e6 with a minor step of 1. The tick loop then never advances, and the legend writer keeps emitting records until a file-size cap or the user stops it.

I want the check to happen in legendProblem, since that is what runs when the dialog's OK is pressed. It should take the LegendExtents so it can work out where each bar will actually sit. It will share a small layout helper with the writer: one unit is a hundredth of the drawing's width, the legend starts a unit past xmax, and its centre and top follow from there. The horizontal bar starts at the centre minus half its span. The vertical bar hangs from two units below the top and runs downward. Each tick series has to be walkable twice, once through the values from lo to hi and once through the drawing coordinates from the start to the start plus (hi - lo). For both I will use kit::StepCount with a cap of one million ticks, because a bar with more ticks than that cannot be read anyway. A step that is not above 0 means the bar simply has no ticks. That case passes, so a horizontal bar with zero minor and major intervals is still accepted even beside a far drawing.

The return value becomes a LegendProblem with a page (Width, HScaleBar or VScaleBar) and a message. The dialog can then switch to the page at fault rather than just show text. The two existing messages keep their wording. The new ones say the ticks "cannot be stepped" and name the horizontal or vertical scale bar. Every caller of legendProblem needs updating for the new signature and return type, and the dialog will probably have to pass the extents it already uses for LegendWidth.

LegendToFile should run the same check first and throw a kit::Error with that message. That way no output file is created and no prompter messages appear. The write path itself also matters. A write that is cut short by a size limit should leave neither a half-written output nor a temporary file in TMPDIR or next to the input. A legend written over its own input should keep the input's mode. I plan to stop using the appendgraphicfile, save-file and QTemporaryFile helpers here. Where the writing goes instead still needs a look, so that these guarantees hold.

For tests, RefusedChoices moves to the new signature and checks the message field. A table-driven test covers an ordinary horizontal bar and an ordinary vertical bar, both accepted. It also covers a drawing far right of zero, a drawing far above zero, values far from zero and ten million minor ticks, each refused on the right page with the "cannot be stepped" wording. Finally it covers the no-ticks case beside a far drawing, which is accepted.

One end-to-end test runs LegendToFile on a far drawing under a 16 MiB file-size cap. It expects the horizontal-bar error, no output file and no messages. Another runs tsytool legend under a file-size limit just above the input's size, with TMPDIR pointed at a fresh directory. It expects a crash or a failure exit and no leftover files in either directory. The append test will additionally set a group-writable mode, rewrite the file in place, and check that the mode survives and that two legend records are present.